The genome map in the results window has a few gaps. A long record name is cut off in the name column, and there is no way to read the whole of it. Hovering a hit tick says nothing about that hit. The map has no ruler, so positions along a track cannot be read off it. The saved SVG is also produced through Qt's generic SVG output, so it does not necessarily match the picture the rest of the tool exports. Hovering should show the full record name or the hit, a ruler should appear under each track, and the screen and export should draw the same picture.

Today GenomeMap paints itself directly. It overrides paintPicture with a QPainter, uses colours and tick and gene-arrow sizes kept locally in its source, and keeps a copy of the RecordLayout vector as records_. PictureView::saveSvg replays that painting into a QSvgGenerator. That puts the map's look in the widget and nowhere else, and the SVG depends on how Qt translates paint calls. Adding a ruler there would mean drawing it once more by hand. Hover text has nowhere to come from because nothing maps a pixel back to a track.

I'll make the map describe its picture rather than paint it. It will override picture(size) and return the description. PictureView::paintPicture will then simply draw that description, and saveSvg will pass it to the SVG writer, with the window title overriding the picture's title when one is set. The geometry moves into MapGeometry, and kTrackHeight and kNameWidth become casts of its values, so the widget, the hit picking and the drawing all share one set of numbers. setData will now build mapRecords_, which holds the name, length and genes of each record plus its hits sorted by start, as start, end and strand. That replaces records_, so every other use of records_ in the source, such as in setOnlyRecordsWithHits, has to move to mapRecords_. The map picture will have to draw these records in the order of the shown tracks.

For hovering I'll add trackAt(y), which returns -1 outside the tracks, and toolTipAt(point). It returns the record's whole name over the name column, the hit over a tick (using the same pick slack as clicks), and an empty string elsewhere. event() handles QEvent::ToolTip and hides the tooltip when the text is empty. A test should check that a point in the name column at MapGeometry::kLineY gives a tooltip that starts with the record name. It should also check that the SVG export still contains an svg element.